Several source lines in the database checks run past the project's line-width limit, and the neighbouring files have the same long-line problem. The files should be brought into line with the formatting style used elsewhere so that diffs stay readable and the formatter check passes. Behaviour and SQL text must stay exactly the same.

In requireBothTables, the second runStatement call, the one selecting the XRUser columns, is wider than the limit. In hasReservedAccounts, the runStatement call aligns its arguments under the opening parenthesis, which pushes the binding list out and splits the two bindings over two lines. The fix is purely about layout, so I want the output a formatter would produce with a shorter column limit and not my own hand wrapping. For the XRUser select that means moving the empty binding braces onto their own continuation line. For hasReservedAccounts it means breaking right after the opening parenthesis and indenting one level. Then both :builtIn and :anonymous fit on a single line.

The other files that call runStatement and QStringLiteral need the same treatment. That covers the account model, the assignable-users query, and the GUI and password tests, so the whole tree stays consistent. Nothing semantic should move. The adjacent string literals still concatenate to the same SQL, and the bound names and values stay identical. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.